A store that changes continuously, faster than its auto-save delay, is never written to disk. Each new change pushes the save further back. Auto-save should still happen within a bounded time after the first unsaved change, and again after later changes, so constant activity cannot hold data back indefinitely.

Right now trigger_auto_save treats every change as a fresh start. It bumps pending_generation_ and calls expires_after with the full auto-save delay, which cancels the earlier wait. If changes keep arriving at intervals shorter than the delay, the timer never fires. I want to keep the debounce but cap it. When the first unsaved change creates the timer, I record a latest save time a fixed number of delays ahead. Every later trigger then expires at whichever comes first, now plus delay or that latest time. Simply never restarting the timer would lose the debounce, and the existing burst test expects a single write after the last change.

latest_save_ has to sit under pending_mutex_. The multiplied delay also has to be capped, or a huge configured delay could overflow the time arithmetic. The century limit that read_auto_save applies inline is the same cap, so both should share one constant from the header, and read_auto_save takes its bound from there. I'm assuming the timer gets cleared after a save, which would give the next change a fresh bound, but that needs a check. A test should change the store every 10 ms with the default delay. It should pin down that the file gets written, that it gets written again with a newer value, and that this happens within a few seconds.